When one renderer is being replaced, a second LibreOffice should be started ahead of time, but only when the machine can spare the memory. Today the renderer cannot tell how much memory the machine has free. Starting ahead on a starved machine would push it into swap.

The renderer code already reads limits. DefaultMemoryLimit and CgroupMemoryLimit tell what the run is allowed to use, from the cgroup files or the machine total. Neither says what the machine has free right now. The service is gaining a successor renderer that starts early while its predecessor still runs. That start should happen only when there is headroom, for now 1 GiB available and a cgroup limit, if one is set, of at least twice that. So I need a way to read current availability. The kernel's MemAvailable in /proc/meminfo is the right figure, because it counts reclaimable cache, which MemFree does not.

I'll add AvailableMemory next to CgroupMemoryLimit and declare it in the header. It reads the file and finds the line starting with "MemAvailable:". It takes the number after the 13-character prefix and shifts it left by 10, since the value is in kB. If the file can't be opened or the line is missing, it returns 0. That makes the check fail, so "unknown" means "don't start ahead", which is the cautious choice. A test could feed a meminfo line and confirm the bytes come out right, and that 0 is returned when the line is absent.